When recovery data is turned on in the window, a split that would make more than 32,767 parts should be refused up front with a clear message box. Today nothing checks this before the job starts. PAR2 can only cover so many files, so letting such a split begin fails late and confusingly.

Right now planSplit checks the value and the input and fills in partSize and inputSize. It knows nothing about recovery data, so the window hands over any plan that passes. The recovery slice only covers a set whose part count fits the PAR2 limit, with the info file counted. The command-line path makes its own check in runSplit. The window needs the same limit, and it has to refuse in the way the window already does, through SplitPlan's refusal and shownAs. I'll add withRecovery(SplitPlan). It leaves an existing refusal alone. Otherwise it compares partCountFor(inputSize, partSize) against mostPartsWithRecovery from split_recovery.h and sets a MessageBox refusal.

I'm keeping planSplit unchanged so callers without recovery behave as before, and startSplitting applies withRecovery only when recoveryOn is set. Tests should pin a plan exactly at the limit passing and one part over being refused with the message box. An earlier refusal should come through untouched.